Asking a card's level multiplier for an extreme 32-bit level, such as one near the int32 minimum or maximum, should come back as an ordinary "no such level" error. Today the arithmetic on the level can overflow first, so a bad input fails as an overflow rather than an explained refusal.

Today `level_multiplier` computes `local`, `base` and `index` in `std::int32_t` with `checked_sub` and `checked_add`. For a level near the int32 bounds, `level - r->relative_level` can overflow. `checked_sub` probably traps or throws there, so the caller gets an overflow instead of the `unexpected` message naming the card, its rarity and the valid range. The same goes for `relative_level + 1` and `level - base`. Callers may pass any 32-bit level, so that path has to end in a refusal.

I will do the three computations in `std::int64_t`. Every operand is a 32-bit value, so one subtraction or one +1 in 64 bits cannot overflow. The existing checks (`local < 1 || local > r->level_count`, `index < 0`) then reject out-of-range levels with their current messages, and the wider values format fine. Later uses of `index` and `base`, such as the table lookup and the `too_short` message, still need a look to confirm they accept 64-bit values. Tests should pin down that levels at the int32 minimum and maximum give the "has no level" error, and that a card with `level_base` still returns its usual multipliers.